The movie parser refuses any lossless bitmap whose pixel data would inflate to more than a fixed 1 GiB, and callers cannot change that limit. Some callers need a tighter cap, for example when checking untrusted files in a memory-limited process. Others may need a looser one. Callers should be able to choose the limit when parsing, and the current behaviour should stay the default.

Today ReadLossless works out the expected inflated size with LosslessBytes, which covers the colour table plus rows padded to 32-bit words times the height. It throws ParseError with "bitmap too large to check" when that size is above the hard-coded uint64_t(1) << 30. Only after that check does it resize b.inflated to that size. The cap is fixed inside a helper that only Read calls, so the limit a caller actually wants has no way to reach it. I'll add a uint64_t maxInflated parameter to Read and pass it through to ReadLossless, which compares expected against it with the same strict greater-than. A process-wide setting or a constant that callers could edit would also work, but those are hidden state. A parameter keeps Read a pure function of its inputs.

In the header I'll default maxInflated to uint64_t(1) << 30, so existing call sites compile unchanged and keep the old limit. I'll update the comment to say that oversized bitmaps are rejected instead of allocated. ReadFile keeps its one-argument signature, so it probably still goes through the default; I'll check whether it should pass a limit too. Tests should cover three cases: a bitmap exactly at the limit is accepted, one byte over it throws ParseError, and a small explicit limit rejects a bitmap that the default accepts. Both tag codes 20 and 36 should be tested.